Reading the reader manager from a thread other than the main one is not reliable. The getters for reader infos, a single reader, plugin info and the initial-scan state should be callable from any thread while the main thread is still updating the caches. Today, forwarding work to the worker also touches the worker pointer from more than one thread, because init sets it on the main thread. Concurrent use should be well-defined, and a test should prove it so that regressions show up.

Right now `invokeOnWorker` reads the `mWorker` member to decide whether to post. It then queues a lambda that captures `this` and reads `mWorker` again when it runs. The comment claims this happens only on the reader manager's thread, but `init` writes `mWorker` on the main thread. That makes both reads unsynchronized with the write. My fix is to take one `QPointer<ReaderManagerWorker>` copy up front, use it for the check and as the invoke target, and capture that copy in the lambda instead of `this`. The lambda then checks its own guard, so a worker destroyed before the queued call runs is still skipped, because the `QPointer` goes null. A mutex around `mWorker` would also work. But the only thing needed is a stable snapshot, and `QPointer` already tracks destruction, so I'd rather not add locking to every forwarded call. The rest of the path, including whether the getters themselves guard their caches, probably needs its own look as well.

For the test, I want a background `std::thread` that calls `getReaderInfos`, `getReaderInfo`, `getPluginInfo` and `isInitialScanFinished` in a loop while the mock plugin adds 20 readers, each with an eID card inserted. The main thread waits until 20 reader infos are visible, then sets an atomic stop flag and joins. Finally it checks that the reader thread never saw more than 20 entries. The max-seen value is written only by the reader thread and read after the join, so it needs no atomic. The real value of the test is probably that a thread sanitizer run would flag any remaining race.

While I'm in that file, the shutdown test uses a `QSemaphore` only as a one-shot "plugin is busy now" signal. A `std::latch` of one, counted down by the plugin and waited on by the test, says exactly that, so I switch to it. I also add the `<atomic>`, `<latch>` and `<thread>` headers and drop `<QSemaphore>`.